Plug-ins are told when playback passes a bookmark, but only by matching bookmark paths against the current file during the display refresh, and they get a bookmark index as the identifier. Plug-ins need a stable notification when playback goes past a mark they can recognise, driven by the player's own position tracking.

Today the now-playing display code runs OfferPassedBookmarks on each refresh. It walks the bookmark list and compares each path to the current path with _wcsicmp. It dispatches PLAYER_EVENT_BOOKMARK_PASSED with the bookmark's list index for every mark where at is greater than the last position and no greater than the new one. It keeps its own lastPosition in NowPlayingMemory, separate from the core's lastPosition_. An index shifts whenever the list changes, so it is a poor identifier, and the display layer is the wrong place for this.

I am renaming event 13 to PLAYER_EVENT_CUE_MARK_PASSED, with the payload now being the cookie of a cue mark. In RefreshNowPlaying the core works out which cookies were passed between the old lastPosition_ and the new position. It stores the new position first and only then dispatches, so a hook that queries the position sees the one the mark was passed at. Then I can delete OfferPassedBookmarks, the lastPosition field in memory and the bookmark_list include. Any plug-in code that uses the old constant needs a look. Tests should pin down the boundaries: a mark exactly at the old position does not fire, one exactly at the new position does. They should also check that a seek backwards fires nothing and that the position reported during dispatch is the new one.